The HEIF conversion test runs its conditional picture-quality check from an unbraced `if` around a GoogleTest assertion macro. That form is ambiguous to some compilers and can draw warnings, which would break a build that treats warnings as errors. The check should read unambiguously to both the compiler and readers, while testing exactly the same thing.

In ShrinksEveryPictureKeepingWhatAViewerShows, the PSNR comparison against exact_resize runs only when the case is not cropped. It is written as a bare `if (!c.cropped)` followed directly by EXPECT_GE. EXPECT_GE expands to a statement that carries its own if/else. Depending on the compiler and warning set, nesting it under an unbraced `if` can trigger a dangling-else style warning. Even where it does not, a reader has to know the macro's internals to trust what it does. Silencing the warning for this file would hide the same pattern elsewhere, so I would rather make the body an explicit block.

Behaviour must not move. The PSNR check still applies only to uncropped cases and still compares against c.min_psnr. The Exif and stored-size assertions before it, and the `turned` computation after it, stay as they are. No new test is needed, since the existing parameterized cases still pin down the same results. Other unbraced `if` plus EXPECT sites in the test sources probably deserve the same look.